"Export All" writes the DICOMDIR directly under its final name. If the process is killed or the power fails partway through, the folder can be left with a DICOMDIR that is cut short or lists only some images. A viewer or CD reader would then take that as the export. A DICOMDIR should appear under its name only when it is complete and on the disk, with its images' folder already flushed, and its folder entry should be flushed afterwards. The strace test that checks the order of an export's system calls should require exactly this sequence.

The strace test reads the system calls of a real export and already requires an order for the images. Each `.IMGn.<hex>.part` file must be fsynced before it is renamed to `IMGn`, and the `IMAGES` folder must be fsynced after the last rename. For the DICOMDIR, the test only looks for the first `openat` of `DICOMDIR` with write flags, or a successful rename onto it. After that it expects an fsync of `DICOMDIR` and then an fsync of the export folder. That order fits a file written in place: its name exists, empty or partial, from the moment it is opened. A kill at that point leaves a truncated DICOMDIR under the name readers trust.

The cause is that the DICOMDIR does not follow the same rule as the images. The fix is to write it under a hidden name, `.DICOMDIR.<hex>.part` in the export folder. That file is flushed, and the DICOMDIR is named only once it reads back whole. The rename is what publishes it, and the export folder is fsynced after the rename so the new entry itself is on the disk. I considered keeping the in-place write and adding more fsyncs. That still leaves a window in which the final name points at a partial file, so it does not fix the problem. Reusing the temporary-then-rename pattern the images already use keeps the guarantee uniform across the export.

I am rewriting the test to match. It needs two new patterns and keeps a third. One is an fsync of the hidden `.DICOMDIR.<hex>.part` in the escaped export folder. Another is a rename, in any of its `rename`, `renameat` or `renameat2` forms, from that hidden name to `DICOMDIR` that returns 0. The third, kept as it was, is an fsync of the export folder itself. The old write-detection pattern goes away. In the loop, once the naming has been seen, only the folder fsync is looked for. Before that, the DICOMDIR flush and the naming take their place in the same else-if chain as the image checks. Because matching for the hidden file's flush stops at the naming, any recorded flush must come before the name, so checking that it happened is enough. A folder fsync before the naming is not counted, so only one that follows the rename satisfies the last check.

The assertions then pin down five things. All images are named. The DICOMDIR was named at all, and this is fatal if missing. The images' folder was flushed after the last image was named and before the DICOMDIR was named. The hidden DICOMDIR was flushed. The export folder was fsynced after the naming. The header comment should be updated to state this order.

The hidden names bring an edge case: a killed export can now leave a stray `.DICOMDIR.*.part` next to half-written image parts. `removeExport`, which "Replace" relies on, has to remove those as well. It should also try every file rather than stop at the first failure, and report the first one that stays. The next export into the same folder probably needs to clear them too, so that check still needs a look.

Beyond this test, `exportAll` has to do the actual writing this way. The DICOMDIR reading helper `listedFiles` moves into a shared test support file, so that a new kill-rounds test can check that every folder under its final names holds a DICOMDIR listing all images, each of which reads.